Two things in the HCText box behave wrongly. First, the byte limit applies to text set by code. An edit window that loads a stored value longer than the box's limit sees it cut short, and a number box with thousands separators counts those commas against the limit. The limit should only restrain what the user types, counting digits only, and silently drop an extra digit. Second, when Down or Up moves the focus on, the window's KeyDown arrives while the box still has the focus. The box should move on first, so that a window moving the focus itself in KeyDown has the last word.

Today the byte limit is probably enforced on whatever text the control holds, however it got there. So a setText from a window's load code runs through the same trimming as typing. For the number design, the check probably measures the displayed string, not the raw digits. With a limit of 10, "123456789" shows as "123,456,789", which is eleven characters, and that risks a cut even though only nine digits were entered. The fix is to apply the limit only to user input and to measure the box's own value without its separators.

The key ordering comes from the box raising KeyDown before it does its own navigation. The existing test records the focus at KeyDown as the box itself. It can only check that the next control has the focus afterwards. That is backwards for any window that wants to redirect the focus in its KeyDown handler, because the box's move would then override it. I would rather reorder so the box moves on first and the window hears the key afterwards. Reclaiming the focus after the handler would be the wrong fix: the window's choice has to stand.

The edge cases are these. A plain box with a limit of 4 must keep "ABCDEFG" after setText. The number box must keep and format a 9-digit value given both as design text and through setText. After pressing End, the unformatted text must read "987654321". Typing "01" should accept the tenth digit, giving "9,876,543,210", and drop the eleventh without raising any message box. The existing tests for cutting on key release and for the message on leaving must still pass.

In the tests, I add a case for code-written text and separators that covers exactly the values above. I change the key-order test so it expects the focus at KeyDown to be the next control. I also extend it with a KeyDown handler that, on Up, sets the focus to the following control and checks that this control keeps it. Other controls' tests, such as the combo's Click on re-selecting the current item, change alongside and need no change here.